The dispatch grid over CarMile loads rows with no record version, unlike the ledger and insurance screens, which now carry one. When two users edit the same dispatch row, the later save can silently overwrite the earlier one, because nothing tells the save that the row changed since it was read. The grid query should also return each row's record version under the same alias the other screens use. Filtering, ordering and parameters must not change. The output/print queries should keep their current shape. The search tests must pin the new grid statements.

Today DispatchGridSql builds "Select * From CarMile Where ..." followed by the period range, the optional party, car, worker, job-spot and owner conditions, and an order clause of STARTDAY or PAYDAY plus ID. DispatchOutputSql builds the same kind of statement for output, ordered by StartDay, ID. Neither one reads RDB$RECORD_VERSION. So a row opened in the dispatch grid has nothing a later save can compare against. Other windows are already moving this way. The ledger list read now selects "L.*" plus RowVersionSelect on an alias, and the insurance contract read, which did the same thing inline, has moved into a shared helper. Dispatch is the screen still missing it.

I want the grid statement to read "Select CarMile.*, CarMile.RDB$RECORD_VERSION as QZ_ROWVER From CarMile Where ...". The star has to be qualified with the table name. Firebird will not take a bare * next to another select item, so "Select *, RDB$RECORD_VERSION" is not an option. I could add a table alias the way the ledger code does with "L". That would mean touching every condition fragment the filter builder writes, and those fragments name their columns without a qualifier. Qualifying with the table name itself leaves the whole WHERE and ORDER BY text as it is, so only the select list changes. The alias QZ_ROWVER should match whatever RowVersionSelect produces, so the save path can read it the same way on every screen. I still need to check that the column alias agrees with that helper.

The output statements stay "Select * From CarMile". They feed printing and export, not saving, so an extra version column there would only show up as a stray field in reports. The tests should state this explicitly: the Other output for the plain March filter and for the request-day filter still expects the old text.

In the test file, the shape test needs new expected strings for the default start-day grid, for the fully filtered grid with PARTY, CARNO, WORKMAN, JOBSPOT and USERNO, for the pay-day grid ordered by PAYDAY, ID, and for the request-day grid that filters on ReqDay but still orders by STARTDAY, ID. Two spaces come after "Where" and before each "and" that adds a filter condition in the generated text. Splitting the long literals across lines must keep those spaces exactly, or the comparison fails on whitespace alone. The PARTY and USERNO bindings must still be checked, so that adding the column does not change parameter binding.

Two other spots in this file depend on how statements reach Query. The fixture setup runs raw update statements through Query with just a connection and a string. With the statement key now passed wherever the other code sets SQL, that call probably needs qz::db::kStatementKey in front of the string too. The pick-list test builds its query from ClientPickSql by passing it straight into the constructor with the key. ClientPickSql probably now yields a bound statement, so the test should create an empty Query on the connection and have ClientPickSql apply itself to it. Then binding TEXT with the literal "100%" pattern should still return exactly one row. I still need to check ClientPickSql's return type to confirm applyTo is the right call.

The existing filter-combination test runs the grid SQL against the real database. It will confirm that the qualified star plus version column actually executes on Firebird and that every filter combination still returns its rows. The updated shape assertions fix the exact text, so a later edit cannot drop the version column without a test failing.